The rotate, flip-horizontal and flip-vertical buttons on the picture face do nothing. This holds both in the media panel and in the fullscreen viewer. Today these actions are reachable only through the enhancement panel. Users expect the buttons on the face to turn and flip the picture being shown, just as zoom, previous and next already work there. The fullscreen viewer should redraw at once when the picture changes.

Right now OnPictureButton and OnViewerPictureButton in BrowserPlayback handle zoom, the zoom menu, view options, previous, next and close. The rotate and flip indices (2, 3, 4) fall through to the default case. A comment there says they belong to the enhancement panel, so pressing them does nothing. PictureEditor already knows how to rotate a quarter turn and flip, but BrowserPlayback has no handle to it. I'll give BrowserPlayback a setter that takes a PictureEditor. BrowserAssembly calls it with editing_->editor() right after constructing playback. I'll store the editor in a QPointer so a destroyed editor reads as null instead of dangling. Both handlers send indices 2–4 to one helper. The helper returns early if there is no editor, calls RotateQuarter for kRotate, and otherwise calls FlipPicture with true when the index is kFlipHorizontal. I name the three indices in a separate enum so they read clearly next to the existing PictureButton values. Routing through the editor, rather than transforming pixels in playback, keeps edits in one place, which probably matters for undo and the edited() state.

The editor only repaints its own pane, so the fullscreen viewer would go stale. Repaint will also emit a new shownPictureChanged signal. PictureEditingAssembly connects that signal to the viewer's QWidget::update. A test should press each of the three buttons from both faces and check that the shown picture turns or flips. It should also check that pressing them with no editor set is a harmless no-op.